The help window does not follow the window-size setting. Every other dialog grows with the window-size factor, in both size and lettering. The help window stays at the same size and text height whatever factor is set, so at a large factor it looks small and hard to read next to everything else. When a new factor applies, the help window should open scaled with it, both its frame and its text, and it should open centred. It should also do this when it is opened from within a modal dialog. If the help window is already open and the reader has resized it, asking for another page should keep the reader's size.

Today HelpWindow::ShowKeyword loads the page, then calls show(), raise() and activateWindow(). Nothing in that path looks at the window-size factor. The dialogs get their sizing and font scaling from the shared WindowLayout helpers, but the help window never goes through them, so it keeps its fixed size and default lettering. Earlier tests already check that help stays usable while a modal dialog is up, so whatever I add must not break that.

I plan to override showEvent on HelpWindow and call common::WindowLayout::PrepareDialog and then FinishShowing(*this, false) before passing the event on to QDialog::showEvent. I hook it at the show event, not inside ShowKeyword, so the scaling happens on every real showing and on no other call. When the window is already visible, show() produces no new show event, so a page requested while it is open keeps whatever size and position the reader gave it. Scaling inside ShowKeyword would overwrite that size each time. The header's protected section gets the declaration, with a comment saying this behaviour is deliberate. The source file needs to include WindowLayout.h.

The edge cases are these. The factor can change while the window is hidden, and the next showing has to pick up the new value. It also has to go back down cleanly when the factor returns to 1.0 and not keep growing. The window must still become the active modal widget and be centred when it opens over an application-modal dialog. I should check in the existing code that PrepareDialog does the same work on every showing rather than scaling on top of an already-scaled state.

For tests, I add "help" to the Dialogs() case table so the generic dialog checks cover it. I also add a dedicated test that shows the window at factor 1 and at factor 2 and checks three things. The size should double, within 4 pixels. The browser's default font height should land between 1.8 and 2.2 times its height at factor 1. A resize made while the window is shown should survive a ShowKeyword call. Finally, with an application-modal dialog open and the factor back at 1.0, the window should return to its original size, be the active modal widget, and pass window_fit::IsCentred.